Looking for a frame-number pattern in a path is on a hot path, and most paths hold no pattern at all. The quick rejection of such paths should cost as little as possible, while giving exactly the same answers as today.

Today `PathPattern::Find` rejects token-free paths in two steps. First `find_last_of("/\\")` walks back from the end to the last separator. Then `find_first_of("<#%$", ...)` walks forward from that separator, checking each character against a four-character set. So the file part is read twice, once with a set lookup per character. Only when a token character shows up does it copy the path and go on.

I'll replace both steps with one backward loop. It starts at the end, stops at the first '/' or '\\', and stops early on the first of '<', '#', '%' or '$'. That reads each character of the file part once, with plain comparisons.

The results must stay the same in every case. An empty path gives nullopt. A trailing separator leaves an empty file part, so nullopt. A path with no separator is scanned in full. Tokens in a folder name are ignored, as they are now.

The code after this check keeps its own `find_last_of` for the slash, and that stays as it is. A test should pin down these rejection cases, backslash paths, and that file names with each token character still yield a pattern.